The fake network SDK used in tests cannot fake a reboot or record one. It cannot make login fail for one address while others succeed, and it cannot show the order of session calls. Tests need all three so they can check reboot handling, partial login failures, and the order of the exchange.

Today the fake's NetSdk_Reboot ignores its arguments and always returns 0. A test cannot see which handle was rebooted, and it cannot choose between success and failure. Login failures come only from the queued loginAnswers, which are taken first-come. When several devices log in concurrently, that cannot target one address. The existing per-kind logs (logouts, getCalls, configSetCalls) also lose the interleaving, so "log in, get, set, reboot, log out" cannot be checked as a sequence.

I'll add a rebootResult that defaults to 1 (success) and a reboots list of handles. I'll add a per-address error map that is checked before any other login rule, so it overrides the queue. Login, logout, get, set and reboot each append to a single ordered calls list of Call records, with kind, handle, command, channel, and address for logins. All of this happens under the existing mutex. reset() must restore the new fields, including rebootResult back to 1. A test should check that a failing address gets handle 0 with its error while other addresses still succeed, and that the calls list matches the expected order.